When a file name looks like markup, for example a case saved as "<h1>BIG", the program's questions and messages do not show it as typed. The box for replacing an existing case on Save As, the message for a case that cannot be opened, and the question about unsaved changes let the name be read as formatting, so it can appear as a large heading or lose its angle brackets. Every such box should show names literally, as plain text. Declining the replace question must leave the existing case untouched. Printed output should mark values as "(calculated)" only when there are results.

Today saveAsFromDialog adds ".vorlan" itself when the chosen name has another ending. It then asks its own QMessageBox::question, built from QFileInfo(path).fileName() plus msg::ReplaceCase. A message box left on its default text format guesses whether the text is rich, so a name like "<h1>BIG" is probably shown as a heading. When a name has no ending, the dialog adds the default suffix and asks its own overwrite question, which is a box the program does not set up. The open-failure message and the unsaved-changes question probably build their text the same way, so they have the same weakness. The Save As logic is moving into chooseSavePath, so this is a good time to pin the wanted behaviour with a test that covers all the boxes, not a fix at one call site.

I make the test data-driven, with one row for each way a name reaches a box. Save As gets two rows: a name typed without its ending, where the dialog adds the suffix, and a name with another ending ("<h1>BIG.txt"), where ".vorlan" is appended after it. Then a case that cannot be opened, and the unsaved-changes question after Ctrl+N. That last box names no file, so its name column is empty. For that row the contains check always passes, and only the plain-text check matters. In every row a file with the matching ".vorlan" name is written first, holding "an earlier case". That is what makes the replace question come up, and what makes open fail.

The fixture is built with real message boxes, which probably means the captured-message path is bypassed. whenModal collects every non-empty QLabel in the modal and tags any whose textFormat is not Qt::PlainText, then presses Escape. For Save As, Escape returns to the file dialog, so a second whenModal on "QFileDialog" presses Escape there too. Before Save As, I save to current.vorlan so the dialog opens in the scratch folder. The assertions are that some label was shown, that none is anything other than plain text, that the joined label text contains the name as typed with its brackets, and that the earlier file still reads "an earlier case". That last check proves that saying no never overwrites it.

I also tighten the print test. Text containing "(calculated)" must appear exactly when there are results, so that a value carried over from an earlier case is never labelled calculated. QLabel needs its include.